When the screensaver is drawn for a daemon (display mode), a first start still writes settings to disk, even though display runs are meant to save nothing. In a preview window smaller than the screen, the information lines (file, picture, width, height, file size) keep their full-screen font sizes, so they look oversized and can run past the bottom of the window. A display run should leave no settings behind, and in a preview the lines should shrink in proportion, as the picture does, and stay inside the window.

Today LoadRegistrySettings falls into firstStart whenever the settings key can be neither found nor read. firstStart creates the subkey and writes default values. A missing last directory is also written back, and a save problem is reported up front. None of that checks the run mode, so a daemon-drawn display run on a fresh configuration home leaves a hive file behind. I'll pass a store flag, false when request.mode is RunMode::Display. It still returns the defaults but skips creating the key, skips the write-back of lastDirectory and skips the save-problem report.

The fonts are fixed at 9.75 bold and 8.25 points, whatever the window size. When we draw into a host window, main knows only the host's size as screenPixels. I'll add a wholeScreenPixels option, filled from the primary screen's geometry times its device pixel ratio. When it is set, applyStartupLayout scales the lines by the window height over the screen height, capped at 1. That happens before computeStartupLayout reads the label heights, so the layout sees the smaller labels. I scale by height, not width, so the scale matches the vertical room the lines stack in. A floor of 5 points keeps a tiny preview readable.

The test starts in a fresh temporary config home and draws once full screen and once at 1440×810 against 1920×1080. It checks that every label's bottom sits within the window, and that both fonts come out at 0.75 of full size. It also checks that no hive file exists and that the config directory is still empty.